The fast-math drive code and the files around it (the stereo pair clone macros, the series helpers, the all-distortion component) have drifted from the project's formatter style. Running the formatter over them rewrites many lines, so any real edit there carries unrelated whitespace noise and review gets harder. I want these files to match the formatter's output exactly: preprocessor directives, long lines, lambdas, template heads and wrapped comments. Nothing may change in behaviour, numeric constants, comment wording or what the preprocessor sees. The point is that future changes show only what they actually change.

The current code uses a hand layout in several places that the formatter does not produce. Preprocessor directives nested inside `#if FAST_MATH_DRIVE_QUADS` and the `__GNUC__` checks are indented, including the `-Wpsabi` pragmas and the `FAST_MATH_DRIVE_QUAD_INLINE` and `STEREO_PAIR_CLONES` defines. Some lines run past the column limit: the `low` polynomial in `summedTerms`, the `limitedTerms` signature, the `fast |=` threshold checks, the `storeQuad (summedTerms (...))` call, the `termsStaySlow` call and one paragraph of the `weightStep` comment. Lambdas such as `blockInputAt` and `inputAt` put the opening brace on its own line, and `rawTerms` and `summedTerms` put the template head on a separate line.

These are not bugs. The problem is that the files do not survive a formatter pass unchanged, so every later change to them picks up a stream of reflowed lines. The simplest fix is to run the formatter over the affected files and accept its output as it is. I prefer that to loosening the configuration to allow indented directives. The other files in the group would then still disagree with each other, and the indentation of nested `#if` blocks is exactly what the formatter is set to flatten. Hand-tuning the output would just reintroduce drift.

The risky spots are the ones where layout sits next to meaning. Flattening the directives must keep every `#pragma GCC diagnostic push` paired with its `pop`, and each pragma must stay inside the same `#if` it was in. That matters most in the header where the push sits under `FAST_MATH_DRIVE_QUADS` and the pop sits just before the closing `#endif`. Leading whitespace before `#` has no effect on preprocessing, so nothing moves logically. The hex-float coefficients in `summedTerms` and `atanClose` have to come out digit for digit, even where the expression is broken across lines. The reflowed `weightStep` comment must keep its words, including the quoted "over" and "under", and only change where the lines break.

A few formatter results look odd but are harmless. In the stereo pair header, `tickThrough` ends up with its return type `X` on one line and the name on the next, because the conditional `__attribute__ ((always_inline))` sits between the template head and the declaration. The multi-line `#if` condition for `STEREO_PAIR_CLONES` gets its continuation backslash padded out to the right margin. In the all-distortion component, parameter lists such as `runAtanCurveStereo` and `processAudio_PostBlend` are rewrapped or realigned to the new column. I leave all of these as the formatter emits them, since overriding them by hand is the kind of drift I am removing.

Nothing else should need to change. No identifiers, signatures or include sets are touched. The `always_inline` guarantees described in the comments, which keep vectors from crossing between AVX and baseline code, depend on attributes and not on layout, so they hold as before.

For verification, the formatter run in check mode over these files should report nothing. The build should produce the same warnings as before, and in particular no new `-Wpsabi` notes from GCC, which would point to a misplaced pragma. The existing numeric tests for the drive algorithm and the stereo paths should pass unchanged, in both the normal run with the AVX clones and the sanitizer run with the baseline code. Ideally the object code for these translation units also comes out identical before and after, which is the most direct proof that only whitespace moved.